Today, if another instance of the program (or any other process) overwrites the model file I have open, a plain "Guardar" from my side silently replaces their work with mine. I want "Guardar" to notice when the file on disk has changed since this program last opened or saved it. It should then warn me. "Sí" overwrites, "No" goes to "Guardar como" so I can keep both, and "Cancelar" saves nothing and leaves the model still marked as modified. Files that only this program has written must not trigger the question, so ordinary repeated saves stay silent.

Right now CP::Guardar on a model that has a RutaArchivo probably writes straight to that path. It never checks whether the file was touched by someone else after we opened or last saved it. Two instances editing the same .zvm can therefore clobber each other without any hint. The existing tests cover "Guardar como" asking before overwriting an unrelated file and compiled models always getting a new name. Nothing covers a foreign change to the file we already own.

To detect the change, the program has to remember what the file looked like when it last read or wrote it. That could be the modification time, the size, the bytes themselves or a hash. Then it compares that record with what is on disk just before saving. Whatever gets recorded must be refreshed both after a successful open and after every successful save, including a save that went through "Guardar como" to a new path. Otherwise the very next ordinary save would ask again. Modification time alone can be fooled by writes in the same second, which is exactly what a fast test does. I lean towards comparing content, or a hash of it, so the check is reliable. That still needs a look once I see how AbrirModelo and the save path are structured.

The question itself goes through the Mensajes service. The exact wording is "El archivo <ruta> ha cambiado en el disco desde que se abrió o se guardó por última vez." followed by "Desea reemplazarlo? Pulse No para guardar el modelo con otro nombre.". The title is "ORVEX TRAZALVO: Guardar modelo", the buttons are SiNoCancelar, the icon is Exclamacion, and the default button is 1. "Cancelar" returns false and leaves the foreign bytes, RutaArchivo and Modificado untouched. "No" delegates to the existing save-as flow, whose dialog title is "Guardar modelo como...". After that, RutaArchivo points at the new file and Modificado is cleared. "Sí" proceeds with the normal write.

Edge cases follow from that. A save-as path must be recorded so a second Guardar to it stays silent. If the new file is then changed externally, the question must come back for it too. If the file was deleted or never existed, there is nothing to protect, so I probably should not ask.

The test opens a saved "Casa" model and writes the bytes of the modelo/completo.zvm test data over it to stand in for another instance. It then walks through the three answers in turn. It pins the message fields, checks that Cancelar leaves the disk bytes and the model state alone, and checks that No yields a new path without touching the original. It counts mensajes to prove that a re-save does not prompt. Finally, it loads the file with CargarModelo after "Sí" and checks that it contains "Casa".